Gliding the coefficients of filters that run in series costs more per frame than it should. When at least one filter in a chain is moving to a new design, every filter in the chain is handled by a path that looks up its coefficients through a per-filter pointer and a per-filter stride on every frame. This includes filters that keep their current design. Throughput suffers during glides, which is when the CPU is already busiest. The audio output must stay exactly the same, frame for frame. Only the inner loop should get cheaper and easier for the compiler to keep in registers.

Right now `runGliding` builds, for each filter, five coefficient pointers and a stride. A filter with a design in motion points into `designs[f]->coefficients[k]` at `offset` with stride 1. A filter that keeps its design points at its own raw coefficients with stride 0. In the inner loop each filter computes `i * stride[f]` at every frame and then loads through `c[f][k][j]`. That means five separate pointers per filter plus a stride, and the compiler cannot assume they stay put while `s1`/`s2` and the frames are written. So the per-frame work carries indexing and reloads that have nothing to do with the arithmetic.

My plan is to make every filter look the same to the loop. Each one gets a `Span`, and a single index `j = offset + i` serves them all. For a filter that keeps its design, `processInSeries` fills a local `held[maxInSeries]` array of spans over exactly the segment `[offset, offset + segment)`, with each of the five coefficients repeated. `runGliding` then keeps one `Span*` per filter, and each coefficient sits at a fixed distance from it. The other option the code suggests is to keep the stride trick and specialise on it at compile time. That would multiply template instances by 2^count, so I'd rather pay a short fill per segment. The fill has to happen after the `count == maxInSeries` flush, because `run()` resets the slots and `held[count]` must line up with the slot the filter lands in. Because the fill writes only the current segment's range, stale values elsewhere in `held` never get read. The segment length is bounded by `Span::maxFrames` through the existing assertion. I'm also marking the `run` lambda force-inline so the switch over `count` doesn't add a call per segment.

The arithmetic order stays the same as `runInSeries`: output, then s1, then s2, with the same operands. A held coefficient is the same double repeated, so results should match bit for bit. Similar aliasing fixes go elsewhere, where smoothers are stepped as local copies in `glide::nextValues` and the saturation ramps, for the same reason: the stores could alias state that is otherwise in registers.

A test should run a chain that mixes gliding and steady filters, across several segments and across the four-filter flush boundary. It should compare the output sample for sample against the old per-frame behaviour. It should cover a segment that starts at a nonzero offset, and a chain longer than four, so that a held slot gets reused after `run()`.